Moving a data directory to another home, for example from a local folder to a server and back, copies only the database rows. Each client's template folder (including any subfolders such as saved PDFs) and the layout files beside the directory database stay behind. The result lists every non-database file in the old folder as left over, so the user must carry them over by hand. After a move, the new location should hold these files too, whether it is a folder or a server database. The report should say how many files came along with each copied database. Only template folders that belong to no client should be listed as left behind.

Today CopyDataDirectory opens the directory database on both sides and copies its tables. It then reads the Mandat rows, but keeps only DBName, and copies each client database's tables. At the end, filesOf lists every entry in the source folder that is not an .mdb file and puts it in leftOver. Nothing besides rows ever moves. Templates, the Mand_N.tpl folders and directory-level files such as the .grd layouts are just named as left over. A server-held location gets no leftOver list at all, because filesOf returns empty for a server URI.

The cause is that files have two homes. On a plain folder they sit on disk. On a server they live inside the database through FileStore. Each copy therefore reads from either kind of storage and writes to either kind, so I want one small abstraction for "one side's files". It has a folder plus a filter, or a Database pointer, and offers names, read, write and a display name for errors. sideOf picks the kind from DatabaseLocation::isServerUri on the data path. I considered calling FileStore directly in each branch, but four combinations of folder and server would repeat the logic. A single copyFiles over two FileSides keeps it in one place. On disk I walk subdirectories with QDirIterator and record relative names with "/", so a PDF subfolder inside a template folder survives the trip. Writes go through QSaveFile after mkpath, so a half-written file never lands.

For the directory, the filter is IsDirectoryFile, which I take from ClientFiles so that the client folders and databases are not swept in. Its exact rules still need a look. For each client I now keep the Nr alongside DBName. The source template folder is resolved through ResolveFileName, because it may be named with different case on disk. The target is Mand_N.tpl in the target folder, and that side uses a filter accepting everything. After the rows are copied I copy the files. The row report line gains a "rows" suffix, and copyFilesOf appends ", N files" to the last line. After writing I list the target again and fail if fewer names arrived than were sent. A silent FileStore rejection, where write does not return Written, should surface as an error naming the side and the file rather than a short count. A missing read is blamed on the source and a failed write on the target.

leftOver now means something narrower: Mand_N.tpl folders in the source whose number matches no Mandat row. I match them case-insensitively with a regex and collect the client numbers during the loop. On a server source there is nothing to list, as before. With every client's folder copied, outcome.complete() should still be false whenever such orphans exist.

Edge cases include binary content with NUL and 0xff bytes, so nothing may pass through QString. Hidden files are included. A client with no template folder yields zero files rather than an error, because the folder iterator on a missing folder simply finds nothing. Copying twice into the same target rewrites the files, and the second run must not fail.

The test should seed Mand_1.tpl with the shipped templates, add a binary PDF in a subfolder, add a Kunden.grd at the top level, and create an empty Mand_9.tpl. It should check that the client report line ends with ", N files", where N is the template count plus one for the PDF. leftOver should be exactly the Mand_9.tpl path. After the round trip, the template listing, the binary bytes and the layout content must match the originals.